Some RTF writers emit footnotes as starred groups ({\*\footnote ...}). Today these notes are not recognised, so they never appear at the foot of the page or among the endnotes. Starred and plain note groups should be treated alike, including endnote detection.

Right now there are two separate checks for "is this kept group a note". The pages code has its own local isNoteGroup, which tests for a literal "{\footnote" prefix not followed by a letter. The reader's finishCapture tests startsWith("{\footnote") together with contains("\ftnalt"). Neither check lets a "\*" sit between the brace and the word, so a starred note is dropped. The endnote check is loose too: findWord in one place and a bare contains in the other, and the bare contains would also match a longer word that begins with ftnalt. I'll move both predicates into the RTF notes header so the reader and the pages code share them. isNoteGroup skips an optional "\*" and any whitespace after it, then requires "\footnote" with no letter after it. isEndnoteGroup looks for "\ftnalt" that is not followed by a letter, at any position in the group.

Folding this into the existing local helper would leave the reader's copy wrong. One definition avoids that drift, and the header then needs QByteArray. The test should pin that a starred note group with a \chftn mark yields exactly one footnote, placed on the mark's page. The existing endnote case should keep passing unchanged.